The CLI's quick `info` path keeps its own hand-written, locale-dependent check for `.lyr` file names. This duplicates the case-insensitive extension test the file readers already have. One shared check should serve both, living where the CLI can use it without depending on reader internals.

Today `HasExtension` is declared in this reader utilities header next to `FileNamePart` and `FileBaseName`, and it compares the tail of the path with `SameText`. Separately, the CLI's `RunWithoutCommandsModule` uses a private `IsLayerFileName` that folds only the path character with `std::tolower` and requires the path to be strictly longer than ".lyr". I want one definition in the platform path helpers, next to `SplitPath` and `NativePath`. It will fold ASCII letters on both sides and need no locale. This header then includes `platform/FilePaths.h` instead of declaring the function, so reader code that calls `HasExtension` through it still compiles. The CLI calls the shared function and can drop `<algorithm>` and `<cctype>`.

One edge changes. The old CLI test rejected a path that is exactly ".lyr", but the shared check accepts equal lengths. That is probably harmless, since loading such a file still has to succeed or fail on its own, but a test should pin it down. Tests should also cover mixed-case matches such as "A.LYR" matching ".lyr", a path shorter than the extension, and an extension that appears only in the middle of the path. I still need to confirm that `SameText` folded only ASCII, so the readers' behaviour stays the same.